Turning the preview off from the main thread while a run is painting a preview frame can deadlock. The run holds the post-hook lock while the window paints on the main thread, and the main thread then blocks on that same lock. Switching previews off mid-run must never hang. After the switch, at most one more frame should be painted.

Today run_post_hooks holds PostHookLock() for its whole body, including the PaintFrame call. A real window paints on the main thread and waits for it. If the main thread calls set_post_hooks at that moment, it waits for the lock, the run waits for the main thread, and both are stuck. The fix is to take the lock only to read or update the hook set and the previewer pointer, and never while delivering a frame.

I'm making FPreviewer a shared_ptr in this header, and including Previewer from media/runtime. That way a run can keep a copy while painting even if set_post_hooks drops the owner's reference. The previewer is built outside the lock, since building it may also need the main thread. It is installed only if phPreview is still set. Hooks that fail are removed with FPostHooks &= ~failed, so a concurrent change made by the owner isn't overwritten. The dropped previewer should be freed after the lock is released. A test should install a previewer that calls the main thread, switch previews off from the main thread once painting starts, and check that the run ends with at most one further paint.